When a player drops a file of exactly 2048 bytes onto the patcher, it is always patched in as a raw font, even when it is really a PNG sheet or another font format that happens to be that size. The game then gets garbage. A drop should read such a file the way the tools do. It should be taken raw only where the name says it is raw or no known format's bytes begin it.

Typed patch runs must keep taking any 2048-byte file as it is. When a typed run is given a shortcut or a program, the refusal should say that this is what it is, as a drop's refusal already does.

In kRules the second entry is kPatchRun with RawFontLength, which takes the WholeFile. As I read the masks, kPatchRun covers both typed runs and drops, and kPatch is the typed run alone; I should confirm that where they are defined. So a drop of any 2048-byte file without a shortcut's name is taken raw before BeginsLikeFormat is ever asked. A 2048-byte PNG sheet ends up in the game as bytes. Also, only kDrop names a program through IsProgram, and only kDrop names a shortcut through ShortcutName, which is the first rule. A typed run of either falls through to NotEightByEight.

I would rather not bend the RawFontLength fact itself, because the tools and attaching lean on it too. I will split the rule by use instead. The kPatch rule keeps WholeFile for 2048 bytes, since that promise has always held for typed runs. Right after it, a kDrop rule sends the same length to FontFile. The tools' FontFile reading already decides raw against format by the name and the first bytes, and it says what is wrong when it fails. The program rule widens from kDrop to kPatchRun. A kPatch ShortcutName rule goes just before IsProgram, so a typed run now names a shortcut too. Because the typed raw rule still comes first, a 2048-byte shortcut or program given on a typed run is still taken raw. The array size goes from 12 to 14, and the comment above the table has to say all of this.

Tests should cover five cases:
- A dropped 2048-byte PNG sheet is read as a sheet.
- A dropped 2048-byte file with a raw font's name, or with no format's bytes at its start, is still taken raw.
- A typed run of the same PNG stays raw.
- A typed run of a shortcut that is not 2048 bytes gets the shortcut message.
- A typed run of a program that is not 2048 bytes gets the program message.

The case for a dropped game file, which still gets no game-font rule, should stay unchanged.